Computing stand neighbours takes a great-circle distance for every pair of stands, which gets expensive at large airports. Stands too far north or south to overlap should be skipped cheaply, and every latitude pre-filter should use one conservative bound that never misses a stand within reach.

Today `lf_computeStandNeighbours` calls `gf_distanceNm` for every ordered pair of stands. It keeps a pair only when `stand.radius + other.radius > 1.1 * d`, so the cost grows with the square of the table. Two places already use a latitude shortcut, based on the fact that a great circle is never shorter than its span of latitude at 60 NM a degree. `StaticsByLatitude::firstTooClose` builds its `reachDeg` with a relative margin and an additive `1e-12`. `lf_findNearestFreeStand` builds its own with only the relative margin. I want one inline helper in the geo header, used in all three places, so the rounding margin cannot drift again. Because `lf_findNearestFreeStand` gains the additive term, its filter widens very slightly, but it never narrows.

For neighbours, a pair can only qualify if `d < (stand.radius + other.radius) / 1.1`. So I take the widest radius in the table first and skip any other stand whose latitude differs by more than the reach of `(stand.radius + widest) / 1.1`. An empty table leaves `widest` at 0, and the self check stays in place. A test should check that the neighbour sets match a brute-force pass, including pairs that sit just inside the reach, and that `firstTooClose` gives the same results as before.